ResourceBytes takes a roundabout path for resources that are stored compressed, and it does not clearly stop early on an invalid resource. Compressed resources should be unpacked straight from the resource itself. Missing or invalid IDs should give an empty result. Uncompressed resources should still be returned without copying.

Right now ResourceBytes builds a QResource and checks three things together: that it is valid, that it uses NoCompression, and that data() is non-null. If all hold, it wraps the bytes with QByteArray::fromRawData. In every other case it falls through to a QFile on the same ResourcePath, opens it, and calls readAll. That second path does two jobs at once. It unpacks compressed resources, and it is also how invalid resources reach the empty result, through a failed open. I want the QResource I already have to do this directly. I will return empty as soon as isValid() is false, keep the zero-copy wrap for NoCompression, and otherwise return uncompressedData(). That drops the second lookup through the file layer.

For the edge cases: ids of zero or below still return empty. I am also dropping the data() != nullptr guard, so I should check whether a valid, uncompressed resource can ever have null data. An empty resource might. fromRawData of a null pointer with size zero should just give an empty array. Tests should cover three cases: an uncompressed resource comes back without a copy (its constData points into the resource), a compressed resource gives bytes equal to the original content, and an unknown id gives an empty array.